When a site-config refresh is queued but the thread that should download it cannot be started, the refresh machinery should not be left thinking a download is running. Today the next qualifying configFromUrl should still download, nothing should be logged, no exception should reach the pool, and waitIdle should report idle right away. This needs a regression test so a failed thread start never silently blocks future refreshes.

The refresh task runs on the shared pool and hands the actual download to a separate thread, one download at a time. If starting that thread fails, the "running" mark is probably set before the start attempt and never cleared, or the start error propagates out of the task into the pool. Either way ZEVSiteConfigRefresh::shared() would stay busy, waitIdle would block until its deadline, and every later configFromUrl would be skipped. I want the running state to be set only once the thread has actually started, or rolled back when it does not, and the failure swallowed quietly inside the task. That code still needs a look to confirm where the flag is set.

The test pins this with the platform's setThreadStartFails hook: after one configFromUrl with failing starts, runUntilIdle must not throw, waitIdle with a deadline of now must return true, no request goes out, there is no cache file, and lastUpdate stays 0. Then, with thread starts restored, a second configFromUrl must download "/doc/next", write the document with its marker into the cache, and produce no log lines.